The PostgreSQL test helper can create a throwaway database and run superuser statements, but it cannot hand a test an open connection to a database. Each test that wants to work on a fresh PostgreSQL database repeats the same add-driver, host, port, user and open steps, and does its own error reporting. Tests should be able to get a named, open superuser connection to a new empty database in one call, with a reason available when it fails.

The helper today has createDatabase(), which makes a database and returns its name or an empty string, and admin(), which opens its own QPSQL connection named "pg-test-admin" to the "postgres" database. It sets host, port and user, runs a statement, and stores the error text in m_why. The dialect test copies those same setup lines to open its "pg" connection, and more tests will probably need the same, for example one comparing the schema on PostgreSQL with SQLite. I want one open(connection, database) that does the addDatabase, sets host, port, user and database name, and records lastError in m_why when the open fails. It returns the QSqlDatabase either way, so the caller checks isOpen() and reads why().

On top of that, openNew(connection, prefix) calls createDatabase() and then open(). If the name comes back empty it returns a default QSqlDatabase, which is not open, and m_why already holds the reason. admin() should use open() too. It then sets m_why only from the query when the connection is open, because open() has already set it otherwise. removeDatabase still runs after the scope closes. The dialect test's initTestCase then shrinks to openNew plus a QVERIFY2 on isOpen() with why(). A test should check that a bad setup leaves why() non-empty and that the returned connection is usable.